With the in-flight limit on, the sender stops at 8 unacknowledged frames, but a plain-rules receiver acknowledges only after 10 frames or when its timer runs out. Every burst therefore stalls until that timer fires. Peers on the plain rules should keep data flowing, while fast recovery keeps its current limit and its tolerance for reordering.

Today `GetSendLimit` returns W / 4 whenever `limitInFlight` is set, which is 8 of 32. The `CLinkRules` comment explains why: a late copy has to lag 24 numbers before it can alias a frame the sender may hold. A plain receiver's ACK threshold is W / 3, which is 10, so with 8 in flight it never reaches the threshold and only its timer releases the sender. I can't change how the peer counts, so the sender has to allow more. I'll make the limit 3W / 8 (12) on the plain rules and keep W / 4 with fast recovery. The cost is that the reordering margin drops to 20 numbers, and the comment must say so plainly. Going back to the full W would lose the margin entirely.

On our side, a stalled sender often shows up as a gap or a repeated frame. I'll add `m_copySeen` next to `m_ackOwed`. It is set in `SettleBeyond` on a duplicate, cleared in `Reset` and `ChooseAcknowledgement`, and lets `IsAckDue` send a forward ACK at once after a gap or a copy while the last in-order frame isn't acknowledged yet. This works without fast recovery, and the ACK never names an older number. Tests should pin down 12 versus 8 frames in flight, and a gap answered immediately with ACK 1 (0x41) followed by no NAK 1.